The headless panel needs two failure paths covered by tests. First, if the [REMOTE] settings do not say clearly where to listen, as with ENABLED=perhaps or PORT=http, it should not start serving. It should print on standard error why it is not listening, naming the entry and the file, and exit with code 1. Second, if the configured serial device is missing, a remote client should still be able to turn the output on and off. The client should learn why nothing reaches the board from a single error in its queue, not one error per frame.

The existing headless test starts the panel with a valid port and checks that it says "Listening on 127.0.0.1:<port>, no client connected." on a SIGTERM. Nothing pins down what happens when the settings are ambiguous. Quietly falling back to a default port or to "disabled" would leave a scripted user confused, so I want a clear refusal: a line on stderr starting "Not listening: [REMOTE] <entry> in " and exit code 1. I loop over both bad entries, rewrite the settings file each time, and wait for the process to finish on its own. I check only a prefix of the message because the settings path that follows it depends on the temporary home.

For the missing board I route COM5 to a path under the config directory that does not exist. I think the right behaviour is that OUTP ON still takes effect in the panel's model, so *OPC? answers 1 and OUTP? reads 1 even after a FREQ change. Writing registers fails, and that failure becomes a queued SCPI error. The error list also gains -241 "Hardware missing", which fits this case. The error text should carry the device path and the OS reason, so I match on the prefix "-241,\"Hardware missing;<path>: " and leave the errno text unchecked. Each frame written while the output is on would otherwise add the same error again, so the test asserts exactly one entry after two commands that both touch the board. This probably means the panel must remember that it has already reported the device and stay silent until the state changes. That part still needs a look in the transport code.

Finally I turn the output off, expect "1;0", and send SIGTERM to check for a clean exit 0. The connection uses PumpUntil with a 30 s limit, in line with the other headless tests.